The cylinder data form differs from the other edit forms. Its lookup buttons cannot be reached with Tab, so anyone working from the keyboard cannot open the valve or certificate searches. Its window is not set up the way the other form windows are. It also marks a rejected field with its own hard-coded red colour instead of the common one. This form should look and behave like its siblings.

Right now TDatosCilindroForm builds its lookup QToolButtons with Qt::NoFocus. Tab skips them, so the searches can only be opened with the mouse. highlight() paints a failed field with a kHighlight stylesheet that only this file defines. The owners, workshop-assignment and valve-replacement forms are being moved to one shared helper for marking failures, and the owners and workshop-assignment forms compare against it when they check a field. A local stylesheet here would drift from that and would not be recognised by it, so highlight() should call Widgets::markFailed. I will keep setting the "highlighted" property, because other code in this form probably reads it. Then the kHighlight constant can go.

For the buttons, I will switch to Qt::TabFocus and not StrongFocus. That way a mouse click still leaves the focus in the field the button works on, and Tab can now reach the button. I will call Widgets::setUpWindow(this) when the main layout is created, the same way the sibling forms do, so the window gets the same shared setup. This needs the formkit and formwindow headers.

A test should check three things: each lookup button can be reached with Tab, a field that fails validation is reported as marked by the shared check, and the "highlighted" property is still set.